The parallel packer and the single-threaded writer each have their own way of getting a file ready for the archive: CRC-32, choosing Deflate or stored, and the size checks. The two can drift apart. Archives should come out the same whichever path built them, and per-entry rules such as the 2 GiB limit should be enforced in one place with one message. Progress during a parallel pack should also report how many input bytes have been written so far, not the name of the entry, so it can be shown as an amount done.

Today each worker in `worker_run` reads the file into a local `data` vector and hands it to `entry_pack`. That call takes the buffer over and fills a `PackedEntry` whose `payload` is either the file itself or its Deflate stream, along with the method, CRC and uncompressed size. `entry_pack` can also fail, and the worker then turns `why` into "path is why". The writer thread passes the `PackedEntry` to `writer_add_packed`, or to `writer_add_packed_from` when the payload was set aside in the scratch file. Meanwhile the serial `writer_add` has its own `deflate_smaller` plus a scratch buffer in the writer. That gives two encoders for the same format.

I want a single preparation step shared by both paths. `writer_pack` takes a compressor (nullptr means stored), the bytes and the size, and fills a `PackedData` holding the method, the CRC and the Deflate output only when it is smaller. `writer_add` becomes that step followed by `writer_add_packed`. A stored entry's bytes are then simply the caller's data, passed by pointer and size. I prefer this to keeping `entry_pack` and its moved-in payload vector. The stored case does not need a second owner of the bytes, and the size check moves into `write_entry_start`, which now refuses anything over `ZIP_MAX_ENTRY_SIZE` with "name is 2 GiB or larger". Because `writer_pack` cannot fail, the worker loses its packing error branch. A read failure remains its only failure.

In this file that means `Slot` carries `size`, a `PackedData`, and its own `data` vector, which is kept only while the entry is in memory and stored. Once packing picks Deflate, the worker frees `data` straight away and keeps only `packed.deflated`. `slot_payload` picks whichever of the two the entry really holds. `set_aside` writes that out and then releases both vectors. The writer passes `taken.data.data()` and `taken.size` for in-memory slots and `taken.size` to `writer_add_packed_from` for set-aside ones. The memory accounting needs care. `taken` is still the data capacity plus `size - 1` for the Deflate output buffer when a compressor exists and the file is longer than one byte. `kept` becomes the sum of both vectors' capacities through `slot_bytes`, so a Deflate entry counts only its stream and a stored one only its data. The `released` amount on the writer side must use the same sum so the held total returns to zero.

For progress, `progress_step` gets `stats->bytes_in` instead of the entry name, and I add `taken.size` to it after each entry is written. The first step therefore reports zero bytes, and each later step reports the bytes already written. I still need to look at what else adds to `bytes_in`, so nothing counts input twice. `progress_step`'s signature changes along with it.

Edge cases: empty and one-byte files skip Deflate and must come out stored with an empty or one-byte payload. A file whose Deflate output is not smaller must stay stored with its data kept. A set-aside stored entry must write the data itself, not an empty deflated vector. An oversized file now fails at write time with the writer's error, not in the worker.

Tests should check that a parallel pack and a serial `writer_add` pack of the same files produce byte-identical archives, including empty, one-byte, incompressible and compressible files. They should cover stored and deflated entries forced through the scratch file. The held-memory counter should return to zero at the end. Progress values should equal the running input byte totals, and a file over the limit should give the 2 GiB message.